The fuzz checks that capture what the program prints repeat the same steps by hand in two places: open a memory stream, point stdout or stderr at it, run the code, close it, put the old stream back, copy the text out and free the buffer. In checkDialogue this is done twice over, interleaved, and any slip in ordering or freeing leaks memory or leaves a standard stream redirected. I want capturing to go through one place, so each check just says "capture this stream" and takes the text. The small separator helper that only forwards to InputBuffer::isSeparator should go too.

Right now the file has a free function, captured, that takes a void function pointer. It swaps stdout for an open_memstream stream, calls the function, closes the stream, restores the saved stdout, builds a string from the buffer and frees it. checkDialogue does not use it, because it has to capture stdout and stderr at once around runConsole. So it declares four buffer and length variables, saves both streams, opens two memory streams, and after the run closes, restores, copies and frees each by hand. That makes two copies of the same sequence, and the second is long enough that a missed free or a missed restore would be easy to introduce.

The function-pointer form can't cover the dialogue case without growing arguments for a second stream and a console, so I'd rather give the capture an object. A small class holds a reference to the FILE pointer it redirects, whether stdout or stderr, along with the saved pointer and the buffer and length that open_memstream fills in. The constructor saves and redirects. A take method closes the memory stream, puts the saved pointer back and returns the text as a std::string. The destructor frees the buffer. Copying is deleted, because two copies would free the same buffer and both write through the same stream reference. The instructions text then becomes a tiny function that captures stdout around printInstructions, and checkDialogue makes two captures and takes both after runConsole.

A few details need care. The text has to be read only after fclose, since that is when open_memstream commits the final buffer and length. take copies it into the string, and the free happens later in the destructor, so the returned string never points at freed memory. In checkDialogue I take errors before output, undoing the redirects in reverse order of setup. The two streams are independent, so it hardly matters, but it keeps the nesting tidy. The static instructions string keeps being built once, on the first call, before that call's own captures are made, so its capture does not overlap theirs.

Separately, the file-local isSeparator only forwards to InputBuffer::isSeparator. I'll drop it and call the static member directly in checkTokens, which makes it clear the token check splits on the same rule as the real input code.

This is test code, and nothing it checks should change. The dialogue comparisons still run on the same out and err strings as before. What to confirm is that checkTokens and checkDialogue behave exactly as before, and that stdout and stderr are restored after every input, since later iterations and any failure messages depend on it.